The launch test for the suite app is flaky. It depends on what else happens to be running on the machine, so a parallel test program or an already-running app can make it pass or fail for the wrong reason. It should exercise a real start regardless.

Right now LaunchStartsTheInstalledDesktopEntry runs against whatever suite host is installed by default. That host probably looks at the real set of running applications first. If other test programs, or a live instance, show up as running, the launch path may activate that instance instead of starting the installed desktop entry. Then the quilwake script never runs and the marker file is never touched. So the test's outcome depends on machine state.

I want to isolate only the "is it running" question and keep the actual start real. A full fake host would not prove that the desktop entry really starts. So I'm adding a small local subclass of QuilSuiteHost. Its runningApplications returns empty and activate returns false. Its open forwards to a real QuilLinuxSuiteHost. I install it with ScopedSuiteHost for the test's scope. The test should still assert that the marker appears, which proves the real open ran.